A multivariate gcd over the integers or rationals can build up interpolation images, form matrices and modular residues without bound, until the process runs out of memory and is killed. The gcd should instead track the memory held by its large working buffers against a configurable byte budget. When the budget is exceeded it should fail with a clear memory-budget error that the caller can handle. Parallel image workers should count against the same budget.

In this file's sparse interpolation loop, each accepted image is fed to the Newton interpolators. Each interpolation keeps a coefficient and its Newton value per monomial and image, for every shift. Images read ahead in `ahead` also sit in memory. Nothing bounds any of this except `limit = 2 * need + 16` tries, so a large gcd can grow until the allocator fails. The other files add a `GcdBytes` holder tied to the current `GcdAccount`, which throws `MemoryBudgetError` once the total passes the budget. Here I hold one `GcdBytes` for the loop and keep an estimate current. I do not hook the allocator, because a rough, explicit estimate at the points where the big buffers grow is cheap and matches the other call sites.

I keep a running `image_words` that grows by `(shifts + 1) * (2 * h->size() + line_words)` for each image. `line_words` is `best[0] + 1` when there is a univariate line and 0 otherwise. I reset it to zero whenever a smaller leading monomial clears the interpolators, since that memory is dropped too. The pending `ahead` entries from `next` on add `h->size() * n` each, skipping empty ones. I recompute that sum on every image and call `held.set` with bytes, eight per word, so the charge replaces the old one instead of piling up. A test should set a small budget and check that a large gcd throws the memory-budget error rather than growing. It should also check that an ordinary gcd still succeeds under the default budget.